The test helper code does not follow the project's formatting style. It has hand-aligned trailing comments, one-line constructors with initializer lists, and long lines. The code should be brought in line with the formatter so the files pass the style check and future changes show only real edits.

In this header, the `signal` member of `ChildOutcome` has its trailing comment padded so it lines up with the `exitCode` comment above it. The formatter collapses that padding to a single space. The private `OrdinaryUser` constructor sits on one line with its member initializers. The style wants each initializer on its own line with a leading comma, and the empty body split onto its own lines. The companion test file has the same kind of issues: an over-long `QDirIterator` line, empty class bodies written as `{}` instead of `{ }`, an unlabelled namespace closer, and a dense `INSTANTIATE_TEST_SUITE_P` block.

I'm running the formatter instead of hand-editing so the result matches whatever the config produces and stays stable on later runs. Nothing here changes behaviour. Member order, types and the `exitedWith` logic stay as they are, so there's no new test to write. The check is that the existing tests still build and pass, and that the formatter reports no further changes.